The print/PDF paper dialog decides too much on its own. It picks landscape up front and then flips the orientation whenever the arrangement changes, so the result is hard to predict. It also gives no idea how much of each board's note will fit on the page. I want "best fit" to be the orientation until the user picks one. The third arrangement should be able to run continuously. Notes should be printable in full where the layout allows it, and proportions should be something the user can turn off. The dialog should say how many lines of a note survive with the current choices. Continuous and proportions choices must also be remembered for the next export, like paper, orientation and last board already are.

Today the dialog opens with the landscape radio checked. Activating the third arrangement switches it to portrait, while an orientation the user clicked survives later arrangement changes. The existing test pins down exactly that. It also has to emit `activated` by hand after `setCurrentIndex`, so the dialog only reacts to user activation and not to a programmatic index change. That is brittle, and it is what I have to replace.

The underlying need is that orientation, continuity and note length all depend on the project's content, not just its board count. That is why `Ask` now takes the whole project rather than `BoardCount`, and `paperPageLayout` now takes the project as well. With the project at hand, the dialog can offer a best-fit orientation that is resolved at layout time instead of guessing landscape. It can also estimate how many note lines fit in the chosen arrangement and show that estimate in a label. I prefer this to keeping the auto-flip and adding more special cases to it. Auto-flipping depends on the order of the user's clicks, whereas a best-fit choice stays the default until the user overrides it.

Some interactions need care. The continuous checkbox only makes sense for the third arrangement, so it must be disabled in the grid arrangements and enabled there. Notes-in-full behaves the other way round: it is available in the grid but disabled for that arrangement. The note-lines label has to update when the notes checkbox toggles. It also has to update when the arrangement index changes without an `activated` signal, so I will probably hook the combo's index change rather than user activation. That is also how the test drives it now. When notes are shown in full, the label should say "whole" instead of a line count. The count itself should read as "N line" or "N lines".

Beyond the dialog, the options struct needs fields for continuous, notes-in-full and proportions, and the settings that persist choices need to store the new ones. Export also now passes the account holder's full name to `exportPdf`, taken from the GECOS field and empty when there is none. That is a small change riding along and has no bearing on the dialog test.

The test should cover the following in one pass. The last board is still 2 on the first run. Best fit is checked. Continuous starts disabled. The label matches a line-count pattern and changes to mention "whole" when notes-in-full is checked. Switching to the third arrangement enables continuous, disables notes-in-full and changes the label. The test then sets continuous on, proportions off, A5 paper and portrait. The second run should find A5, portrait, continuous checked, proportions unchecked and last board 3.